There is no quick way to find out which configured search engines still work. A user has to run a search and guess why an engine gives nothing back. What is wanted is a "Check Engines" command. It asks each engine for one page and then marks each engine in the engine list with a plain verdict: works, definition broken, refused, or failed. Each verdict comes with a short reason.

The engine list control can already show outcomes per row through ShowOutcomes. That fills m_rows[nRow].m_strOutcome and m_bFailure, and failures are drawn in red. It can also reset them with ClearOutcomes. The new check task in the main frame produces CEngineCheck results, and each result carries an engine name, a CheckVerdict and a detail string. These need to show up in the same outcome column. Reusing that column is better than adding a dialog or a separate column: the verdict sits next to the engine it describes, and the existing red failure styling already applies.

I'll first clear the old outcomes, so engines that were not checked show their name alone. Then I match each check to a row by m_strName, stopping at the first match, and build "verdict: detail". Only CheckVerdict::Ok counts as success. NoHits, Refused and any other verdict are marked as failures. Each updated row is reported through m_pModel->RowChanged. A test should pin down the text for each verdict, the failure flag, and that rows without a check stay empty.